Glyph text drawing would benefit from a per-row "preset" blend: each opaque destination pixel's colour is scaled by a keep factor and a premultiplied glyph colour is added. The blend kernel set has a scalar preset routine that stops at the first non-opaque pixel. The accelerated kernel variants need a test holding them to that reference. Otherwise a fast path could quietly differ from the ordinary blits.

The scalar reference walks the row and stops at the first destination pixel whose alpha is not 255, returning its index. Up to that point, each channel becomes the pre channel plus the destination channel times m, shifted right by 8, with alpha forced to 255. Here m is the low 16 bits of keep. The fast kernels probably work in blocks and can only give up at a block boundary. So my test does not demand the same return value. It requires the fast result to be no larger than the reference and greater than reference minus 8. Every pixel below the returned count must match the reference exactly, and every pixel from there on must still equal the untouched input. That last check catches a block that writes pixels before giving up.

Inputs need care so the reference never overflows a channel. For m in 0..256, the room left is 255 minus (255·m)>>8, and each pre channel is drawn at or below that. I store m in keep's low and high halves, matching how the kernels probably read it. About one pixel in 30 is left non-opaque, and row lengths from 0 to 39 cover empty rows, tails and early stops. I loop over FastKernels() and check it against ScalarKernels() like the Tint and Add tests, with its own seed.